When a scanner keeps answering reads successfully but never delivers any bytes, the page-reading loop in CSaneClient::ReadPage spins forever. The scan hangs with no error, and the user can only cancel. A device that has gone silent should instead make the page fail after a reasonable wait, with a readable reason such as "the device stopped sending data". It should also not burn CPU while it waits.

ReadPage loops on sane_read into a 64 KiB buffer. It stops on SANE_STATUS_EOF, returns any other non-GOOD status, and rejects lengths that are negative or larger than the buffer. A GOOD status with length zero passes all of those checks. The loop then appends nothing and goes straight back to reading. Some backends probably return this while they are busy, so that case alone is legal, but nothing bounds how long it can go on. The only way out is cancel_. Each empty round also comes back at once, so the loop spins the CPU.

I'll handle the empty read explicitly. Each frame gets a steady_clock timestamp that resets on every non-empty read. When a read comes back empty, I check how long it has been since the last data. Past a fixed limit of 30 seconds, kept as a named constant, I set why and return SANE_STATUS_IO_ERROR. Otherwise I sleep briefly and retry. Reusing IO_ERROR keeps the caller's existing error handling, and filling why gives the user a reason. I use steady_clock rather than wall time so clock changes can't trigger or hide the timeout. The clock starts before the first read, so a device that never sends anything also times out. The cancel check still runs at the top of every round, so cancelling keeps working during the wait.

A test should use a fake backend that returns GOOD with zero length forever, and expect IO_ERROR with that message. It should also check that occasional empty reads mixed with data still give a complete page, and that cancelling during the silence returns CANCELLED. A settable limit would keep the test fast, which is worth a look.